The test suite has grown heavy and brittle. Fixtures wipe and rebuild the global caption, column and value-format state before and after every test. Several tests pin exact data: table sizes, first and last ids, fixed English and French renderings, and the exact field names and captions given to code-value columns. Routine edits to tables or naming now break tests even when behaviour is unchanged. I want a leaner suite that keeps the behavioural checks, drops the ones that only freeze current data, and no longer resets global catalogs around each test.

Right now the `DocumentXerTest` fixture calls `CaptionCatalog::Instance().Reset()` and `ResetValueFormats()` in `SetUp`. Its `TearDown` resets the value formats, the `ColumnCatalog` and the `CaptionCatalog` again. The caption catalog test does the same dance. That scaffolding plus the data-pinning tests is what makes the suite fragile. `CodeValuesTakeTheirPathsInFileOrder` freezes the generated names `actv_code_phase_name_id` and `actv_code_phase_name_12_id`, and the 500001/500002 column ids. The caption tests freeze a 513-entry table, its id bounds 1024 and 200035, and dozens of literal strings.

I'll keep each fixture down to what a test actually needs. That means choosing `L"ENU"` and calling `BuildAllColumns()`, and no resets. That leaves the fixtures depending on whatever state earlier tests left behind. So I still need to check that `BuildAllColumns` is fine to call repeatedly, and that no remaining test assumes a pristine catalog. The currency test is the edge case to watch. "An unknown currency keeps what was there" only works because the EUR and USD rows run first in the same array and set the format explicitly. Order within that array carries the meaning, since nothing resets the formats between its rows. I'm only putting the EUR and USD entries on one line, not reordering them. In the caption test I keep the structural checks: no duplicate ids, French and English hold the same id set, and no empty text. The size and bound assertions go.

Elsewhere, the separate `TimeUnitFromToken` table folds into `ReadUnitAmount`. The months, years, any-first-character and case-sensitivity cases move there, so token parsing is still covered through the public reader. The WBS root/linking test and a couple of filter-definition tests that pin store internals go too. Whatever remains should pin behaviour: parsing outcomes, currency-driven formatting and table consistency. It should not pin exact names, counts or renderings.